Outputs of summed reads, and of files that share a stem, can land on another data set's files. With "add data" set, a sum is named after the first file plus "_sum" and the number of reads. A second, different sum of the same size gets the same name, so its peak, print and export files overwrite or mix with the first sum's, including ones left from an earlier session. Likewise, x.mca beside x.med, or x.048_2, name their outputs as plain x. Each sum and each such file should get output names of its own, and the user should be told when a sum's usual name belongs to another sum.

Today `commit_rows` keeps only a count, `reads_in_counts`: it resets it to one (or zero) when add data is off and increments it when a non-empty read adds on. `name_counts_as_sum` then sets the name line to the name line plus "_sum" and that count, and the owner of the outputs stays `name_source`, the first file's key. So the sum of a and b and the sum of a and c are both "a_sum2", and nothing tells their outputs apart. Nor can a later session tell them apart from a file already on disk.

To know whose outputs a name holds, the counts need to record which files were summed, not just how many. I will give `commit_rows` the file name and keep `files_in_counts` next to the count. When add data is off I clear both, and any read with rows then adds one to the count and appends its file. That gives the same count as before, but the bookkeeping now lives in one place. The two read paths in `read_multi_element_data`, the early failure and the normal commit, pass `file_name` through. The failure path commits zero rows, so it adds nothing.

For the naming I rely on `sum_name` in the naming code. It builds an owner string "the sum of a + b" and tries the plain "_sumN" name first. If that base is taken by outputs of another owner, it moves on to "_sumN_2", "_sumN_3" and so on. "Taken" means written this session for someone else, or found in the data folder, the alternate output folder or the current folder and not recorded as written for this owner. `name_counts_as_sum` sets the name line and then stores `name_owner`. The order matters, because `set_name_line` clears the owner. The function returns the name that turned out to be taken, so `said_as_sum` can add "(outputs of another sum are named …)" to its message. When the sum got its usual name, the message ends with a plain full stop as before. Re-running the same sum finds outputs written for its own owner and keeps the plain name. I prefer this to, say, putting every file name into the output name, which would grow without bound and still collide across sessions.

The same kind of clash exists for single files. `header_file_name` gives x.mca and x.med the stem "x", because only numbered extensions or type 1 join the extension onto the stem. I will keep the header file's stem separately in `header_stem`, since a series still shares one header file. Then, when the extension was not joined and is not the type's own "med" (compared case-insensitively, with an empty extension counting as med), I append "_" plus the extension to `stem`. So x.048_2 under the NSLS type gets stem x_048_2 with header file x.hdr. The branch for names without any dot sets `header_stem` to the whole component too. Callers that need the header stem rather than the output stem, such as series handling, probably need a look to switch to `header_stem`. The header file comment should describe what the stem now means.

Tests should pin down several cases. Two different two-file sums get distinct names, the second getting "_sum2_2", and the message names the taken one. Repeating the same sum keeps "_sum2". A pre-existing output file in the data folder counts as taken. A single read keeps its name, and the function returns an empty string. `header_file_name` should give "x" for x.med and x.MED, "x_mca" for x.mca with path x.hdr, and "x_048_2" for x.048_2. Finally, `header_stem` should match the header file in each case.